Dragging a large selection on a design page is very slow. With hundreds or thousands of objects selected, each mouse move edits every moved object in the report, so the drag stutters and lags behind the pointer. A move of many objects should follow the mouse smoothly. It should still end as a single undo step, still put views that land on another band into that band, and still show the snap lines. Small moves should keep behaving as they do now.

Right now every dragMove builds a SetBoundsCommand over every entry in moving_, runs it through the document, and relies on the commands merging into one undo step. On release, finishMove reads each object's current relative bounds. Views whose top-left now falls on another band are reparented: the stack is undone back to undoIndexAtPress_ and the move is replayed together with the reparent inside one macro. With many objects selected, the cost of a command on every mouse move is what makes the drag crawl.

For large moves I will defer the change. When startMove finds more than kLiveMoveLimit (32) moving objects, it sets preview_ and remembers the moved objects in a QSet. dragMove then only stores the snapped shift_, emits overlayChanged and returns. It keeps snapLines_ updated, so the snap lines still work. The workspace paints the objects that MovesInPreview reports, each one itself or inside a moved container, offset by PreviewShift, through a shifted paint context. On release, finishMove computes every object's bounds from its stored m.bounds plus the shift, keeping x fixed for vertical ones. It finds the target band from originOf(parent) plus those bounds, because the report still holds the old position. If nothing is reparented, it runs one SetBoundsCommand, and only when the shift is non-null, so a plain click adds no step. If something is reparented, nothing needs undoing in preview mode; the bounds and reparents go into the macro. Cancel must clear preview_, shift_ and previewObjects_. Otherwise an aborted drag would leave the workspace drawing the objects shifted. I keep live moves for small selections because they need no second drawing path.

BandAt's comment should drop "what is inside it": the change keeps its `except` parameter, and its comment should say only that `except` is passed over.

Tests should cover a move of more than the limit. The report must stay unchanged during the drag and change by one undo step on release, reparenting must work, a click without movement must add no step, and a cancel must clear the preview.